A mistyped duration on the command line is not caught today. The duration reader ignores stray bytes, so "P5X", "P5m" and a bare "P" all quietly become zero, and "P1H-30M" is read as some other span. I want one exact form for duration text, so that anything else can be reported as an error instead of being read wrongly.

toTimeSpan is lenient on purpose. It needs a leading 'P', and then each of D, H, M, S takes the digits just before its first occurrence. Every other byte is skipped. Only a missing 'P' throws, so a typo gives a wrong span and no error. I would rather not tighten toTimeSpan, because other code probably depends on that loose reading. Instead I'll add a separate static check, TimeSpan::isStrictText. It accepts 'P', an optional '-', then one or more parts of digits plus a letter from DHMS. Each letter may appear once, in any order, and one optional 'T' may come before a part. The command-line side can then refuse text that fails this check.

The test has to pin down that every text in kBothWays except "P" passes. toString's texts must stay accepted, but the empty span must not. It should also accept reordered letters, leading zeros and a negative sign. It must refuse the empty string, "P-", "PT", unknown or lowercase letters, a fraction, "PD", a trailing number with no letter, a repeated letter, two 'T's, a sign in the middle, "P--5M" and "P+5M", surrounding spaces, a missing or lowercase 'P', and a plain "300", since plain seconds are handled by a different path.